The card text boxes (the sentence box and the answer/idiom box) are filled in several places across the full window and both mini windows, each with its own direct call. What the box does when new text arrives is therefore repeated, and can drift, in every place. All three forms should show card text through one consistent path.

Right now each writer calls setPlainText on the QTextEdit itself. That happens in TSoramiMini's showCard, ImiClick and IdeomClick, and in the Timer2Timer branch that puts flashHeldText_ back after the blank flash step. The same pattern appears in TSoramiMiniVer and in TSorami::setBoxText. Whatever should happen on each text write, probably keeping the display state the user picked (such as the chosen font) or resetting the view, would have to be copied into every one of those call sites. The full form already has a small setBoxText wrapper, but it is a TSorami member, so the mini forms can't use it. I'll put a free function, showPlainText, in a shared text_box header. All three forms then route through it, and setBoxText just forwards to it.

The ImiDisp->clear() calls stay as they are, because clearing is not a text display. The flash timer needs the same treatment as the click handlers, or the restored text would skip the shared behaviour. A test should load a card, an answer, an idiom and a flash restore in each form, and check that the boxes behave the same way each time.